The main window class has become a catch-all that its helpers reach straight into. The identification flow, the DMS exchange, the head tools and the start window all take the whole dialog and read or write its private members. These include the settings pointer, the head view, the "given at start" flags and the package number. The vehicle-field rule for first registration, plate, mileage and date also lives in the dialog, although it belongs to identification. The helpers should depend only on narrow host roles and on the pieces they actually need. Then each helper can be built and tested on its own, and the dialog stops leaking internals.

Today the dialog constructs CIdentFlow, CHeadTools and CDmsExchange by passing *this as a full CYaq2Dlg. CStartWindow holds the dialog too. It pokes at m_pSettings, m_pHead, m_pDms, m_pIdent, m_bInInit, m_strPkgNr7, m_bErstzulGivenAtStart and m_bKmGivenAtStart directly. The dialog also owns VehicleFieldsOpen and ApplyVehicleFieldRule. ResetVehicleFields assembles hold flags from m_bHoldAllA, m_bHoldAllB and the two at-start flags before calling the head view. The rule is identification logic, but it sits in the window. Because of that, every helper needs the full dialog header, and no helper can be exercised without a real window.

My plan is for the dialog to inherit privately from IIdentHost, IDmsExchangeHost and IHeadToolsHost. In the constructor I bind a reference of each interface type to *this and hand it to the matching helper. That makes explicit which role each helper receives. Private inheritance keeps outside code from treating the dialog as any of those hosts. The overridden members become the interface surface: SaveWindowPlacement, PreparePageSwitch, ShowHomePage, SetIdentChanged, ShowWaitingPage, CurrentPage and Db. CIdentFlow then takes IIdentHost and parents its VIN timer to host.Window(). The tests look up that timer as a child of the window, so its parent must not change.

The vehicle-field rule moves into CIdentFlow along with the hold state. The dialog's ResetVehicleFields override stays, because the page host still calls it, but it simply forwards to m_pIdent. EnableHeadControls calls m_pIdent->ApplyVehicleFieldRule(). The hold flags go into a holds object inside the ident flow. It answers VehicleBringsFields, KeepsFirstRegistration and KeepsMileage, and it takes GivenAtStart from the start window. Whatever remains of those members in the dialog's header, and every place that still sets them, needs a look so nothing writes to fields that are no longer read.

CStartWindow gets a small bundle of what it really uses: the settings, the head view, the ident flow and the DMS exchange. It still keeps the dialog for page switching and for the database. Two of its private accesses turn into public calls on the dialog. The first is EndDialogAtOnce, which clears m_bInInit and then calls EndDialog. It replaces the start window setting m_bInInit = false itself. EndDialog only calls done when not in init and visible, so clearing the flag first keeps the old rejected-at-once behaviour on an open error. The second is ShowPackageOfCaller, which stores the seven-character package number and shows the SRP list at argument 0. TransferBasket switches to the basket's SettleVehicleChange instead of AddToBasket(nullptr, 0), which names what that call was for.

The constructor also gives the DMS exchange the application's listener when CYaq2App::Instance() exists. The dialog gains ReloadModelNames, which reloads the app's model mapping for the current text language. Both guard against there being no app instance, which probably matters for tests that build the dialog alone. Include lines for dialogs the window no longer references directly can go: SBLWl, DIP, SRPBb, SpotRBb and Download. I need to check that those are really opened elsewhere now, for example in CHeadTools.

Tests should pin down several things. An open error at start must still end the window rejected, even while init is running. A start vehicle given with first registration and mileage must keep those fields through the reset. A VIN whose stored part is not seven characters must empty and lock the vehicle fields. A caller package must land on the SRP list. The incomplete-VIN timer must still be found as a child of the window.